The test file for the command table and the neighbouring player and dispatcher sources do not follow one consistent layout. Some lines run past the project's column limit. Some are wrapped by hand in ways a formatter would not choose. Switch statements put their case labels flush with the switch keyword, sometimes with several statements on one line. This makes diffs noisy and leaves the code failing a formatting check. The wanted result is every touched file laid out exactly as the project's formatter style dictates, with no change at all to what the code or the tests do.

The command table tests are correct but untidy. In VolumeConversionsAreExactInversesFrom0To100, the range-for over the Case list puts its first row on the same line as the loop header, and its second row runs well past the column limit. TitleByPlayState and StatusHasFiveLinesAskedInOrder wrap their expected vectors by hand, aligned under the opening parenthesis. The expected /status string is split from its EXPECT_EQ even though the two would fit on one line. The read-back check of status_entry and status_number pairs is also wrapped by hand. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later formatting pass will rewrite these lines and clutter an unrelated change.

The same drift is present in the companion files. FakeHost::answer_user, StubPlayer::operation and the MessageDispatcher switches write case labels at the same indent as the switch. Several of their cases squeeze a statement and a return onto one line, such as clearing files and titles and then returning 0. StubPlayer's ends_with also has a return expression that is too long. I am treating all of these as one formatting pass so the tree ends up uniformly clean, not fixed file by file.

I let the formatter decide every break rather than tweaking lines by hand to look nicer. Matching the tool exactly means a later check will leave these files alone. For the test file, that means the range-for moves its brace-list onto a continuation line. The expected vectors break after the first argument of EXPECT_EQ. The /status string joins its call on a single line. Case labels in the switches get one extra level of indent, with each statement on its own line.

One spot needs a look. The settings.edit call that sets current_filter to "a\r\nb\n" carries a trailing comment explaining that a decoded %0A must not add a line. Because the statement is too long, the formatter splits the lambda over three lines and leaves the comment hanging after the closing brace and parenthesis. That is legal and keeps the comment, but it now sits a little away from the assignment it describes. I am accepting the formatter's placement rather than moving the comment. Moving it would be a hand edit the tool might undo. I also check that no string literal, initializer value or case body changes in the reflow. The volume pairs, such as "4294967295" mapping to 4294967295u, must stay byte-for-byte the same.

Beyond these files, other sources may carry the same pre-format layout. They probably need the same treatment, and I still need to look through the rest of the tree for them. Nothing in the build or the test logic has to change, since only whitespace and line breaks move.

Because this is layout only, no new test is called for. The existing suite must pass unchanged, which confirms that the volume conversions, the /title play-state cases and the five-line /status answer still hold. Running the formatter in check mode over the touched files should then report nothing left to change.